A quick tap of an arrow key that is pressed and released between two frames does not scroll the map at all, so short taps feel dead. Such a tap should still move the view a small, fixed distance. An open window should keep the map still, for taps and for edge scrolling.

Right now cGra::OnKeyboard keeps g_ArrowKeys as a bitmask of the arrows held down, and the frame move scrolls by that mask. A key that goes down and up before the next frame sets its bit and clears it again, so the scroll code never sees it. I want a second mask, g_ArrowTaps, that records each fresh press: a down for a bit that is not already held. Key repeats should not count. The frame scroll then adds a fixed nudge for any tap that was already released, and clears the mask each time it runs, unless the right button is held. The same rule has to hold in OnKeyboard, and a keyboard path of its own would drift from it, so OnKeyboard should call the shared TrackArrowKey helper instead of keeping its own copy of the bit logic.

ForgetHeldInput has to clear g_ArrowTaps as well, or a stale tap will scroll the map after focus comes back. The frame move already zeroes g_ArrowKeys while a window is shown, and it should zero the taps there too. A test should cover three cases. A single VK_DOWN press, with the pointer in the middle of the screen, moves targetY down. The pointer at the top edge scrolls the map up. And nothing moves once the 'U' window is open.